The frame bench gives a time per frame on the host, but that number swings from machine to machine. Getting instruction counts today means running callgrind with --toggle-collect on the two hot functions and then dividing inclusive counts by hand. That count still carries fixed setup cost, and the frame count is fixed at 1000. I want the bench to take an optional frame count on the command line. Under callgrind, the transmit path and the receive path should each be measured separately, so that two runs of different lengths give a clean instructions-per-frame figure for each path.

Right now the bench fills a payload and then times transmit_frames and receive_frames for kFrames, a constant 1000. It prints nanoseconds per frame and checks that the sent bytes and accepted frames match. The header comment tells the reader to use callgrind's --toggle-collect on *transmit_frames* and *receive_frames* and divide by hand. That figure includes per-call overhead that does not scale with frames. It also can't be separated from the loop setup without a second run of a different length, and the hardcoded count rules that second run out.

I'll turn kFrames into a mutable frame_count, default 1000, overridable with argv[1] through std::atoi. Every use of kFrames (the division, the sent/accepted check, the printout) switches to frame_count. I won't add toggle patterns. nanoseconds_per_frame takes a path name and brackets the timed body with intercom_bench_dump_begin and intercom_bench_dump_end(path), so each path becomes its own named callgrind dump, "transmit" and "receive". This matches what the throughput bench does with "device-to-host" and "host-to-device". Both benches then share one helper header, and intercom_link_cost.py can subtract two runs to cancel the fixed cost. The helper probably does nothing outside valgrind, so the timing output stays valid on a plain run. I still need to check that it doesn't skew the chrono measurement. The begin call sits before the start timestamp and end after the stop, so it shouldn't.

On edge cases: atoi gives 0 for garbage, and then the ns-per-frame division is by zero. The sent/accepted check would pass trivially with 0 == 0, and the output would be inf or nan. A negative count would also reach the loops. I'm not guarding against this for now, because the script supplies the argument, but it's worth noting. The size_t multiplication in the check is cast from frame_count, as before.

Beyond this file I need the shared dump header, the cost script, and the header comment rewritten to describe the new usage. A test should confirm that the bench with no argument still reports 1000 frames per path. With an explicit count, the check should pass and the count should be printed. Under callgrind, two dumps named transmit and receive should appear, and their instruction counts should grow linearly with the frame count.